The software loader waits in three places by watching the clock: after opening USB (the reopen delay), before the final reset, and while clearing the queue. The program's pacing accounting never hears about these waits, so its floor undercounts. Each of these waits should be reported to it when it starts, without changing how long the loader actually waits.

Today `step_open`, `step_store` and `bSw_clear_queue` record `O.dNow()` into `dStep_time` or `dClear_queue_time`. Later steps then compare elapsed ticks against that time. Nothing blocks, so none of `vWait_busy`, `vWait_pumped` or `vSleep` is called, and those are the only waits anything counts. Routing these delays through `vWait_busy` would block and advance the clock, and the polling step would then wait a second time. So I'm adding a separate op that only announces the delay and leaves the clock alone. Each step calls it just before it stamps the step time.

For the reopen I announce `dReopen_delay`, but never less than 100. I think the poll step applies the same minimum, but I still need to check that. The final reset announces 3000, matching the 3-count countdown started just before. The clear queue announces 2500, and only on the `SWL_CQ_START` transition, so it can't repeat while waiting. I should confirm 2500 matches the threshold the waiting state checks.

Every ops table has to fill the new pointer, or these calls hit a null pointer. That means the dialog's `Make_ops` and the test `World` fake, which sums the delays into `dPolled_ms` without touching `dNow`.

Tests should check that `dPolled_ms` grows by the expected amounts, including the 100 minimum when the reopen delay is small. They should also check that `dNow` and the existing busy and sleep totals are unchanged.